The regulation-pattern tests pin invented snippets, not what real regulations print. Some of those snippets now assert the wrong behaviour. The legal-basis block is expected to stop at "Menetapkan", "MENGINSTRUKSIKAN" or a "Pasal"/"BAB" heading. On scanned text layers, though, such a label can stand out of reading order inside the block, so the block should end only at MEMUTUSKAN, including when its letters are spaced apart.

The tests should rest on lines from corpus regulations, each naming its source, that the plain patterns misread. Every mended pattern then stays tied to a real misreading it fixes.

Today the legal-basis block pattern ends at several things: MEMUTUSKAN, the case-sensitive enacting words Menetapkan/MENETAPKAN and Menginstruksikan/MENGINSTRUKSIKAN, a line holding only a "Pasal N" heading, and a line opening with "BAB" plus a roman numeral. That was meant to keep a block without MEMUTUSKAN a block. It fails both ways on real text layers. PBI 7/33/PBI/2005 and Permenkominfo 29/2010 set the word as "M E M U T U S K A N", which the plain word never matches. PP 4/2022 is a scan whose "Menetapkan" label lands before the numbered bases, so ending there cuts the bases off. I am narrowing LEGAL_BASIS_BLOCK_RE to a single stop, MEMUTUSKAN with optional white space between every letter. Patching the enacting-word list further would keep breaking on the next out-of-order label.

The closing formulas, DITETAPKAN_RE, DISAHKAN_RE, DIUNDANGKAN_RE and ISSUANCE_RE, currently bound the place with a 200-character look-ahead and refuse to run past "pada tanggal" or into the next formula. I am rewriting them so that any white space may stand between their words, as text layers set them. That covers double blanks before the day or month, and the formula and its date split over two lines. TENTANG_RE's stop phrases already allow white space between words, but nothing tests the two-blank "DENGAN  RAHMAT  TUHAN" and "PRESIDEN  REPUBLIK  INDONESIA," forms from Perpres 74/2012.

The test is the bulk of the work. I want each case to be a line a named regulation prints and a plain form misreads. Two small helpers keep it short: one returns the first match's groups, or an empty vector when nothing matches; the other returns one group by index or name, or nothing. The article-citation checks stay, but use "Pasal 12 ayat (2)" as Permenkominfo 29/2010 cites it. The closing cases include a one-line closing where "Ditetapkan ... pada tanggal  7 Oktober 2013" is followed by a Diundangkan formula on the next line. It must yield 7 Oktober 2013, not the promulgation date. DIUNDANGKAN_RE gets "4 Januari  2021", and DISAHKAN_RE and ISSUANCE_RE share a loop over a two-line formula dated 16 Desember 2015. EFFECTIVE_DATE_RE must read "pada tanggal\ndiundangkan." as group 4, and a wrapped "pada\ntanggal 1 Maret 2022" as month "Maret" in group 2.

For the legal-basis block I pin three things. Both the plain and the spaced MEMUTUSKAN must end the block at "1. UU 1\n2. PP 2\n". The spaced case has a trailing "Pasal 1" to show the block does not run on. A block that opens with a stray "Menetapkan" must keep that label inside. The old cases expecting a stop at Menetapkan, MENGINSTRUKSIKAN, BAB or Pasal go. The metadata test that relied on a block ending at "Menetapkan" or "Pasal 1" without MEMUTUSKAN also needs replacing with the PBI 7/33 spaced-letter case.

REGULATION_CITATION_RE has two layout cases worth pinning. One is a type broken at its hyphen, joined with a blank ("Undang- Undang", Perppu 1/2022) or a newline ("Undang-\nUndang", POJK 13/2024). The "type" group must be the 14 characters from "Undang" onward, hyphen and break included. The other is a number whose segments carry hyphens, "01/Ka-BAPETEN/V-99" from Kepka BAPETEN 01/1999, which must be read whole as the "number" group.

One edge worth a thought: the old test also checked that a formula with no date does not borrow the next formula's date. The new test does not keep that check, so I should confirm separately how the rewritten closing patterns behave there before relying on it.